The test sources do not follow the project's formatting conventions. In the substitution tests, the header under test sits among the other includes rather than first. Some expectation lines are also too long. The test code should be brought into line with the formatter's style so it reads consistently and later formatting runs leave no noise in reviews.

This substitution test file exercises the variables facility. Its include of util/variables.h sits alphabetically after interp/expand.h and support/session_fixture.h, but the usual convention puts the header under test first, in its own group. One EXPECT_EQ in LineFormsAndVariableCommands also runs long because the expected output string is on the same line as the call. The fix is purely a matter of layout. I move the related header to the top with a blank line after it. I break the long expectation so the string begins on a continuation line aligned under the opening parenthesis, with no change to the string itself.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing assertions keep exactly the same literal text. Alongside this, the other test files get the same formatter treatment: the command table cases go one per line and the long expected strings are wrapped. The loop and startup tests also move their hand-rolled temporary-directory handling onto a shared scratch-directory fixture.